Filing a large header scan makes the store allocate one heap block for the subject tail and message id of every part. With millions of parts that means many small allocations and heavy memory overhead. The texts should be stored compactly, remain valid until the store is cleared, and still read correctly after the scan's input buffer is reused or overwritten.

Each PartRecord holds subjectTail and messageId as QByteArray. As things stand, every part filed by maketree probably costs two small heap allocations plus QByteArray headers. On a big scan that is the bulk of the allocator traffic. The texts are immutable once filed and live exactly as long as the store, so a bump arena fits them well. I'll add intern(p, n). It copies the bytes into 1 MiB chunks held in m_arena, or into a chunk as large as the string if the string is bigger, and returns QByteArray::fromRawData over the copy. clear() has to drop the chunks and reset m_arenaAt and m_arenaLeft. A zero-length string returns an empty QByteArray without touching the arena.

The catch is that these are views. Anything that keeps a part's text past clear() must copy it, so the header comment has to say that. Callers that hold onto parts still need a look. The test should feed maketree subject and msgid texts that are raw views into a burst, then overwrite that burst, then file enough parts to spill into later chunks. It should then check that the early texts are intact and that filing after clear() works.